The test that checks every write path keeps personal data private (under umask 022, in both the per-user layout and beside the program) has grown verbose. It carries a boolean row column plus a separate path computation, branches on that flag, pins the locale, and uses long file names and keys. A failed stat aborts the test instead of being reported with the other findings. It also does not demand that the backup folder exists. I want a shorter test that covers the same write paths, lists every problem path in one message, and also requires the backup folder.

Today everyWriteIsPrivate's data rows pass a bool perUser, and the body turns that into a program folder under the temporary directory, either /share/morvel or /bin. It creates bin/DB as private only in the beside-the-program row. It compares layout.perUser with the flag and collects PrepareDataDir's error text. It also sets Current_DB_ID just so it can hand that value to OpenStatQuery. Each of these steps costs lines and adds little. The real assertion comes at the end: walk the home folder, the DB data path and the settings path, and report anything whose mode has bits in 077.

I'll make the row column the program path itself, "/share/morvel" or "/bin", and prepend tmp.path() to it. That removes the ternary and the bool. I'll create bin/DB as private in both rows, the way the build does. In the per-user row, bin then holds only the DB folder and the templates sit elsewhere, so the layout is still decided by where Templates and First_Instruct.rtf live. The comparison of layout.perUser against the row goes away with the flag. I should check that ChooseLayout still sends each row down the branch its name claims. Otherwise the two rows would quietly test the same layout. The home folder variable becomes user, so the saved environment value can be called home. PrepareDataDir gets nullptr for its error argument and is checked with a plain QVERIFY.

The locale pin is not needed here. Nothing in this test compares text that depends on the locale. The Cyrillic log message is only written, never matched. So I drop pinRussianLocale. Current_DB_ID goes too, and OpenStatQuery takes 1 directly, which is the same id ListTest_Query already uses through Men_ID. The backup depth changes from 10 to 9 in both MakeBackup calls and the RestoreBackup call. The count assertion stays at exactly three Backups/morvel- entries. The ini key becomes "A" because any key proves the settings file is written privately. The export names shrink to s.csv and r.pdf.

One behaviour does change. Right now a path that cannot be stat'ed hits a QCOMPARE and aborts, and any later permission problems stay hidden. I'll fold that case into the same check: if stat fails or the mode has group/other bits, the path goes into the open list. That way one run reports every bad path at once. For a path that fails stat, the printed mode is whatever the zero-initialised struct holds, which is acceptable for a diagnostic. I'll declare open next to found to keep the setup together.

The final name checks turn into a loop over C strings, using QLatin1String for the filter and passing the raw name as the QVERIFY2 message. That avoids building QStringLiteral for each entry. I'll add "Backups/" to that list. A missing backup folder would already make the count of three fail, but asserting it by name gives a clearer message. I'll also keep ".xlsx" in the list, so the exported report is still required to land under the walked roots.

The test should pin down these points. Under umask 022, nothing reachable from the user home, the DB data path or the settings path is readable by group or others, in either row. That covers the write-ahead log opened by the second backup, the log file, the ini file, the CSV, the PDF, the xlsx export and the backups. Each of those files must actually exist, so an empty walk cannot pass. The same tidying is going into neighbouring tests, such as deriving "after" from the other columns in the password-edit test, so this file matches that style.